The ODE root marcher now underlies Gauss–Hermite and Sonin–Laguerre rules that should work up to a million nodes. Each step costs a fixed, fairly long Taylor series in long double, whether or not the step needs it. Along a march that long, even a tiny rounding that repeats at every step adds up in the derivatives, and so in the weights. I want the marcher cheap enough for million-node rules, with an amplitude that does not drift over a long march. I also want tests that pin down that accuracy, including a march all the way up to a turning point.

Today every step builds the Taylor expansion of the solution with a fixed count of 40 terms, all in long double. Each new coefficient b[k+2] is divided by p0 (k+2)(k+1), using integer factors built inline. The comment explains that 30 terms are not quite enough, so 40 are used everywhere. That holds even where the step is short compared with the local oscillation and far fewer terms would do. For a million-node rule this is probably the dominant cost.

My plan is to let the series stop once three terms in a row fall below 2^-72 of the largest, capped at a maximum and kept above a minimum. After the leading terms become small, the rest can be carried in double, because their rounding then stays below the long-double rounding of the sum. The factors that depend only on k can go in a precomputed table. The obvious next step would be to tabulate 1/((k+2)(k+1)) and multiply by it, but I will not do that. That reciprocal rounds the same way at every step, so it becomes a systematic bias that grows along the march. Dividing by the exact product instead gives a rounding that varies from step to step and largely averages out.

The existing sine march checks |derivative| against 1 to only 1e-13, which would let exactly that kind of drift through. I am tightening it to 1e-15, with a comment saying why. I am also adding a harder case: the Hermite function ψ_M for M = 2000, marched from x = 0 through psi'' = -(2M+1-x^2) psi. Root spacing widens sharply towards the turning point at sqrt(2M+1), which makes the next guess hardest there. That is also where steps are short compared with the oscillation, so the adaptive cutoff does real work.

The test compares all M/2 roots against ψ_M and ψ_M' from the orthonormal recurrence in long double. It checks that the roots increase strictly and that value/slope stays within 2 eps x. It checks that the marched derivative matches ψ_M' to 1e-14, and that the last root stays below the turning point. The million-node Hermite and Laguerre reference tests also need to exercise the full-length march.